Using ZORVET_ENUM_BITMASK on an enumeration declared inside an unnamed namespace breaks builds that treat warnings as errors. The macro always emits the full set of bitwise operators plus HasFlag and HasAny. Those functions get internal linkage there, so any that a file never calls trigger unused-function warnings. Files should be able to declare a file-local flag enum with the macro and use only the operators they need, without stubbing out calls or disabling warnings around it. Behavior for enums at ordinary namespace scope must stay exactly as it is.

The ZORVET_ENUM_BITMASK macro expands to constexpr free functions for a given enum E: the binary operators |, &, ^, the unary ~, the compound assignments |=, &= and ^=, and the helpers HasFlag and HasAny. The comment says to use it at namespace scope after the enumeration. If that scope is an unnamed namespace, every generated function has internal linkage. A typical file-local flag enum might only ever use | and HasFlag. The compiler then sees the rest as unused internal functions and probably warns about each one, which fails a -Werror build.

I want to mark each generated function [[maybe_unused]]. That suppresses the warning only for these declarations and changes nothing about their semantics, linkage or constexpr-ness. I considered two alternatives. Pragmas pushed around the expansion are compiler-specific and awkward inside a macro. A second macro variant for unnamed namespaces would split the API for no real gain. The attribute is standard since C++17, while the code's reliance on std::underlying_type_t only shows C++14 is in use. It has to go before constexpr on every one of the nine functions, including the reference-returning compound assignments, or the leftover one still warns. I'll also extend the comment so readers know why the attribute is there.

A regression check should declare an enum with the macro inside an unnamed namespace in a translation unit that uses only one or two operators. It must compile cleanly with unused-function warnings promoted to errors. Existing tests that exercise the operators at normal namespace scope should keep passing, since the results stay the same. Existing call sites that suppressed the warning by hand probably deserve a look, so that cruft can go.